The sources have drifted from the project's formatting style. Constructor initializers are packed onto shared lines, empty bodies take several lines, comment columns are ragged, and one file ends with a stray blank line. I want every file brought back to the formatter's output, with no change in behaviour, so diffs stay readable.

In this test file, the `buffer` helper builds a `FilledBuffer` from a braced list that packs six values onto two lines. It gives the stream and audio byte counts before the buffer, the audio bytes, the buffer bytes, `hostLead`, and the time `kStart + n * 10ms`. Once an initializer list spills past one line, the formatter wants one element per line. Splitting it makes it easier to see which value fills which field. The same style drift shows up in the other files: hand-wrapped constructor initializer lists, `{ }` bodies spread over two lines, misaligned trailing comments, lambdas and ternaries wrapped badly, and a trailing blank line at the end of the sim backend.

I am applying the formatter's output as it stands rather than re-wrapping by hand. That keeps future formatter runs from churning these lines again. Nothing semantic moves. The order of the values, the arithmetic and the defaults stay the same, so the helper still returns exactly what it did before. No new test is needed. The existing tests that use `buffer` should pass unchanged, and a formatter check on the tree should come back clean.